Devices found by multicast search show their name, maker, serial number, P2P id, device id and key cut short whenever the answer's text is longer than the record's fixed field. A Chinese device name, for example, appears truncated. The device list and details should show these texts whole, as the device sent them. A later record refresh from re-search should not lose the whole name as long as the device still reports it.

Today setSearchResult copies the answer's SearchDevRsp into searchRecord. The text accessors read the fixed-size char fields, so anything longer than a field is shown cut. The multicast parse already keeps the whole texts beside the record. I need to carry them through SearchRun::deliver and SearchRunReceiver::addSearchResult into PageSearcher, DeviceSearcher and DeviceInfo, where I store them as searchLongTexts. The ipv6Text member is built from the same data, so it should take the long text too.

I can't simply enlarge SearchDevRsp. Its layout has an SDK-sized prefix (kSdkSearchRecordSize) that gets memcpy'd, and other code probably relies on that. The upgrade supervisor and the video-format page also replace searchRecord whole with records from DeviceSearcher's map, and those records carry no long texts. So each accessor shows the long text only while its field still holds that text's cut. Otherwise it shows the field itself. This also drops the long texts of fields the ONVIF view or the VLNet-only path zeroes. The software version stays as its field holds it. A test should check every view (whole record, VLNet part, ONVIF view). It should also check that replacing the record with the same cut keeps the whole name, while replacing it with a different name shows that new name.